When a message handler sends a nested message to its own window and that nested handler throws, the outer handler gets the wrong value from GetCurrentMessage() once the send returns. The exception is caught at the window procedure, so the outer handler carries on. It should then see its own message again: its hwnd, message id, wParam and lParam. It should not see the nested message that failed. Handlers that read GetCurrentMessage() after a send are quietly misled today. A regression test should cover this case alongside the existing exception test.

CWnd::DispatchWithState copies t_currentMessage into a local, writes the new hwnd, message, wParam and lParam into it, and calls WindowProc. After that call returns it writes the saved copy back. The restore only runs on a normal return. If WindowProc throws, the restore is skipped while the exception passes through this frame. The existing test shows the exception is stopped further out, at the window procedure, and SendMessage then returns 0. So when an outer handler's nested SendMessage comes back, t_currentMessage probably still holds the nested message that threw.

The fix is to put the save and restore into a small RAII guard, a scope object whose destructor puts the previous MSG back. The destructor runs during unwinding, so the restore happens on both the normal and the throwing path. A try/catch that restores and rethrows would also work, but it is easy to leave out at the next dispatch site and it reads worse. DispatchWithState then shrinks to building the guard and returning WindowProc's result. The guard should be non-copyable so a saved state can never be restored twice. Other places that write t_currentMessage probably need the same check, but this dispatch path is the one the failure goes through.

For the test, the derived window gets a new message, WM_SENDS_THROWS. Its handler sends WM_THROWS to the same window with distinct parameters (5, 6), then records *GetCurrentMessage() into a member. The test sends WM_SENDS_THROWS with 1 and 2. It asserts that the recorded MSG has the window's own hwnd, the WM_SENDS_THROWS id, wParam 1 and lParam 2. Using different parameters for the inner and outer messages means a leftover inner message cannot pass by chance. The window is destroyed at the end, like the neighbouring tests.